Notifications sometimes fail or look wrong away from GNOME, and clicks can go astray. When `org.gtk.Notifications` cannot be reached because its service file fails to start, names a missing program, or its owner serves nothing at the notification path, the notifier reports an error. It should fall back to `org.freedesktop.Notifications` instead. On services that read markup, a body such as "a < b && c > d" shows as bold text or is cut off; it should appear exactly as written. A click should reach the delegate promptly, and once handled, a later click should start a fresh process.

Today a posting calls AddNotification on `org.gtk.Notifications`. It falls back to Notify on `org.freedesktop.Notifications` only when the error matches G_DBUS_ERROR_SERVICE_UNKNOWN. Every other failure goes to the completion handler as a description. That misses several cases where no GNOME-style service will ever answer. The bus may try a service file whose program exits or does not exist, which gives one of the Spawn.* errors. The name may lose its owner, giving NameHasNoOwner. Or something may own the name but export nothing at the path, giving UnknownObject or UnknownMethod. I'll decide by the remote error name from `g_dbus_error_get_remote_error`, since a prefix check on "org.freedesktop.DBus.Error.Spawn." covers the whole spawn family at once. A local error has no remote name and still counts as a failure. An error raised by the service itself, such as AccessDenied, is a refusal and must still be reported, not hidden by a fallback.

The body is sent to Notify as validated UTF-8 only. A service that lists "body-markup" among its capabilities parses it, so "<b>" becomes bold and a stray "<" can swallow the rest. So before Notify I ask GetCapabilities and escape the body with `g_markup_escape_text` when the service reads markup. I escape after validation so the escaper gets valid input. The summary stays plain validated text. The spec does not treat it as markup, and the body is what gets mangled. The expiry stays -1, which leaves the display time to the desktop. If GetCapabilities itself fails, that error is reported.

The posting now makes two or three calls in a row, so repeating the finish boilerplate in each callback gets noisy. I'll keep one `answered` callback. The next step lives in the Posting as a plain function pointer, and each step takes the posting, the answer and the error. For both services the interface name equals the bus name, so `call` can drop its separate interface argument and take the bus from the posting. I'll also pass the expected reply type, "(as)" for GetCapabilities and "(u)" for Notify. That way GDBus rejects a malformed reply before `readsMarkup` unpacks it with "(^a&s)". AddNotification keeps no expected type.

The click path currently defers everything. It idles, flushes asynchronously, and only then hands the response to the delegate with an empty completion. Meanwhile the process still owns the application id, so a second click may land on a process about to end. Instead, I'll hand the response to the delegate inside the action itself, so the delegate counts the click first. The completion then does three things. It flushes the connection so the ActivateAction answer gets out. It releases the application id once, guarded by a static flag, so a later click starts a new process. Finally it drains the main context without blocking, so calls queued before the release's answer reach the delegate before it decides to end. These calls are synchronous with no time limit, so the watchdog is what bounds a hung bus. I ignore the ReleaseName result, because either way no later click comes to this process.

The fake notification service needs new kinds. It should answer GetCapabilities with and without "body-markup", serve a name with nothing at the path, and hold calls unanswered. The session setup needs service files that exit 1 or name a missing program. The click helpers need to handle several clicks, each with its own delivery error.

Tests should cover several outcomes. Each unreachable-GNOME case should end in exactly one Notify to the freedesktop service. A refusing GNOME service should still produce an error and no Notify. The body should arrive unchanged without markup and entity-escaped with it. Invalid UTF-8 in the title and body should become replacement characters. The expire timeout should be -1. Repeated clicks should each be accepted, and the click after the release should start a new process.